Every layer pass parses each SSS hole record from scratch: it splits the fields, checks the type code, copies the line and decodes the hex values again. I want each hole read once per line and reused on every layer, as pad records already are, so large designs plot faster.

Today PlotHoleRecord takes the raw line. On each layer pass it checks for the "SSS" prefix and splits into state.fields with kHoleFields. It tests field 3 with IsHoleTypeCode and copies the line into state.hole, a DesignRecord. DrawLayerHole then tests the type code a second time and calls ReadHoleMark in whichever pad-code branch draws. SharedLine already caches Field5 and the pad context across passes, so I will give it a lazy Hole() that works the same way. It keeps its own holeFields_, so it cannot clobber padFields_ or state.fields. It returns null when the line fails the prefix, split or type-code test. A null result must be cached too, so a short or non-hole SSS line is not split again on every layer.

The holeRead_ flag has to be reset wherever the other cache flags are reset when a new line is set. HoleMark and ReadHoleMark move into the header and now take RecordFields. DrawLayerHole takes the decoded mark and drops its own type-code check. The declaration changes, the callers must pass the SharedLine, and the DesignRecord member leaves LayerPassState. One trade-off: the mark is now decoded even when every layer's pad code draws no hole, but that is once per line, not once per layer. BeginNet(0) is still called only for a real hole. A test should check three things. A hole draws the same on signal, resist and plane layers. A wrong type code or a too-short SSS line draws nothing on any layer. The next line does not reuse the previous line's hole.